The lookup tool offers no way to see a headword's whole dictionary entry the way the program decodes it. A user can ask it for Finnish analyses, English search rows, grammatical readings or inflection tables, but not for the full list of parts of speech and meanings under a headword, in stored order. The merge that builds entries is now filtering and reordering inverted meanings, so we need a plain, diffable dump of each entry. It should give one line per meaning with headword, part of speech and meaning, or "headword  none" when the word has no entry.

Today main accepts at most one argument, which must be --english, --readings or --table. It keeps a separate english bool. Each word read from stdin goes to readings_lines or table_lines followed by continue, and otherwise to a ternary that chooses english_line or finnish_line. None of these paths prints the stored entry itself. Because the merger now ranks and drops inverted meanings, I want a way to check what actually landed in the lexicon for a headword, and in which order.

I'll add a fourth mode, --entry. It uses a helper that takes the optional Entry from dictionary.lexicon.entry(word), walks each PosGroup in order and then each meaning in that group, and emits "word\tpos\tmeaning" lines joined by newlines. The output is tab separated to match the other modes. The file header comment and the usage string both need to name the new mode. A missing entry prints "word\tnone". An entry whose groups are all empty prints the same thing rather than a blank line, so every input word still produces output that starts with the word. I'll drop the english bool and turn the chain of continue statements into one if/else-if over mode, where the empty mode falls through to finnish_line. Adding another continue branch would have worked, but the chain is easier to read with four modes. I'll wrap the long argument check across two lines.

Edge cases: a word with several groups keeps group order, and meanings keep their record order within each group. That ordering is exactly what the merger change cares about, because groups with the most fin-eng lines come first and ranked inverted meanings come before the cap. A meaning that contains a tab would make the columns ambiguous, but the other modes have the same exposure. Unknown flags, or more than one argument, still print usage and exit 2. The output format is the tool's contract, so any script or test that compares against it probably needs to learn the new mode. I should check whether one exists.

A test should feed a known headword with two parts of speech and confirm that lines appear grouped by pos in entry order. It should check that an unknown word yields exactly "word\tnone". It should also check that --entry is accepted while a misspelt flag still exits with status 2.